In the Refusal test, the check on what the user is told when stage 1 stops takes three lines of indexing into the findings list by level and text. It should read as the single line the command line prints, "Errore: Operazione terminata con errore", so that it matches the other telematic tests and is easier to read.

Today the refusal test asserts that exactly one finding exists. It then compares its level to FindingLevel::Error and its text to "Operazione terminata con errore" in separate expectations. The shared fixture is gaining a helper that renders each finding as "<level>: <text>" using findingLevelLabel, the same way the command line prints it. The supply-writer and record-assembly tests are moving to that form as well. So I replace the three checks with one comparison of told() against a one-element list. It still fails if the count, level or text is wrong, and a failure shows the whole rendered line.

This relies on findingLevelLabel rendering FindingLevel::Error as "Errore", which I still need to confirm. The rest of the test stays as it is. That covers the Failed outcome, the memo, the unchanged field file, the unfiltered cdsSostEst and its two records. openWizard no longer takes options, and this test already calls it with none, so nothing else here needs to change.